When a commit on a Paradox table cannot write its files, as on a full disk, the editor is left in an unclear state. Later appends may keep writing through files it already abandoned, and it is not clear what the table holds afterwards. The failed commit should raise an error and leave the table exactly as last committed. The same editor should stay usable once space is back. While the disk stays full, each refused streamed append should fail with `EWriteFailed`, so callers can tell "could not write" apart from other database errors, and rolling back should still leave the committed table untouched.

The low-level `File` wrapper throws a plain `EDatabaseError` when `open` fails, whatever the mode. A caller therefore cannot tell a damaged or unreadable table from a destination that refused a write. I want opening for writing to raise `EWriteFailed` instead, with the same message, and `File::Write` should probably do the same when `fwrite` comes up short. A failed read stays an `EDatabaseError`. Since `Commit` is still expected to throw `EDatabaseError`, `EWriteFailed` probably needs to derive from it. I have to check that, or existing handlers stop catching write failures.

The bigger problem is the editor. `TryAppendStreamed` writes records and memo blocks out before the commit. If the commit then fails part-way, the editor still has streamed state pointing at files it gave up on, and the next append would write through them. After a failed commit I want `HasChanges()` to be false. While the obstacle is still there, the next streamed append should throw. Once it is gone, appending and committing should work again from the last committed table. Resetting the streamed state whenever a write fails seems cleaner than trying to repair the half-written files and resume.

I need two ways to make writes fail in tests. The first is deterministic and needs no privileges: I create a directory named `POLNO.DB.commit` where the commit journal would go, so the open fails. The test then checks that `Commit` throws and `HasChanges()` is false, and that a following `TryAppendStreamed` throws. After removing the directory, `Ids` must still return 1 and 2, and a new append of 5 must commit cleanly, giving 1, 2, 5.

The second mimics a disk that fills during appends. I can't fill a real disk in a test, so a child process gets `RLIMIT_FSIZE` of 64 KiB. `SIGXFSZ` is ignored there, so the write fails with `EFBIG` instead of killing the child. The limit applies to the whole process, which is why it goes in a forked child. Setting it in the test process would also hit gtest's output and every later test.

The helper has to be careful about how the child ends. It always calls `_exit` and never returns into gtest. It catches everything. If `setrlimit` fails it exits with 30, and the parent maps any death that is not a normal exit to -1. Inside the child, streamed appends run for ids 100 through 1999, catching only `EWriteFailed`. A false return from `TryAppendStreamed` means exit 20. Finishing with nothing refused means exit 21, because then the limit never bit and the test proves nothing. Any other exception falls out to status 1, which makes sure a refused write always surfaces as `EWriteFailed` and never as some other error or a crash. After the loop the child calls `Rollback` and exits 0. The parent then checks that the table still reads 1, 2, 5.

This test needs the new headers for `fork`, `waitpid`, `setrlimit`, `signal` and `std::function`, plus the header for `EWriteFailed`. The `File` change also needs a look at its other callers, which may rely on catching `EDatabaseError` for open failures.